TextSums stores whether a text has any token as a member that TextWalk sets just before it asks for the result. Fetching a text's vector therefore mutates state and cannot be a const call. The goal is that a text's vector depends only on what is passed in and on the accumulated sums, and that asking for it changes nothing.

Right now TextSums carries an any_token flag that defaults to false and is never touched during accumulation. Its only writer is TextWalk::result(bool any_token), which assigns sums_.any_token and then calls sums_.result(). That makes TextWalk::result non-const. It also leaves a window where the flag holds whatever an earlier call put there. The flag isn't part of the sums at all. It is information the caller already has at the moment it asks. So I'm dropping the member and passing any_token as a parameter to TextSums::result. Both result functions can then be const, and TextWalk::result just forwards the argument.

The ordering inside result stays as it is. A text with no tokens gives no_tokens with a zero vector, and otherwise matched_count == 0 gives no_match. That keeps the edge case of tokens that all fail to match separate from an empty text. There are probably other callers of TextSums::result that still need a look so they pass the flag. A test should check that an empty text yields no_tokens, that unmatched tokens yield no_match, and that matched text normalises as before.